When a teacher exports to a file that already exists, the overwrite question comes up twice. The program asks first, and then the system save dialog asks again. Exporting should ask about replacing a file only once, while an ordinary save keeps its usual confirmation.

The dialogs interface offers openFileName and saveFileName. The widget implementation of saveFileName calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation is on. The export path checks for an existing file itself before replacing it, probably so it can word the question and offer choices of its own. When it gets its file name through saveFileName, the teacher therefore sees two replace prompts. I could drop the caller's own check and rely on Qt's prompt, but then export would depend on the real dialog and could not be tested against a fake dialogs object.

Instead I add a separate exportFileName to the interface. Its default body simply forwards to saveFileName, so existing fakes and test doubles keep compiling and behave as before. The widget class overrides it and passes QFileDialog::DontConfirmOverwrite with a null selected-filter pointer. Plain saves keep Qt's confirmation. The export callers need to switch to exportFileName; that still needs a look. A test using a fake should check that export asks once through inform or ask, and that the export call reaches exportFileName.